Type-13 SPK segments read from files are evaluated with an odd-sized Hermite window that is always centred on the first state at or after the requested epoch. CSPICE instead centres an odd window on the nearest state, taking the later one on a tie. Because of this, our file-based results can differ slightly from CSPICE's. File-read segments should match CSPICE. Evaluators over caller-supplied data should keep their current behaviour.

Today interpolate_type13 finds the first epoch at or after t with lower_bound and starts the window window_size / 2 states before it, clamped so the window stays inside the data. For an even window this splits the states evenly around t, and that is fine. For an odd window, CSPICE's reader centres on the nearest state, so an epoch just past a node picks a window shifted by one from CSPICE's. That changes the interpolated state slightly.

I'll add an optional centring mode and default it to the current rule, so caller-data evaluators don't change. Only SpkSegmentEvaluator's type-13 path asks for the nearest state. In nearest mode with an odd window, I step the middle back by one when t lies past the last epoch, or when the previous epoch is strictly closer. Comparing strictly means a tie keeps the later state. I compare differences in seconds past J2000 rather than raw Julian dates, probably to match CSPICE's arithmetic. When middle is 0 nothing changes. Tests should cover an odd window just before a midpoint, exactly at it, and past the final epoch. They should also check that the default and even-window cases are unchanged.